In the search window, opening a picture hit currently goes nowhere visible: it is handled the same silent way as an article hit. An article hit should open in the text browser, and a picture record should go to the image viewer. When the installation has no graphics archive, the viewer should tell the user so, naming the missing picture.

Right now the test opens hit 1001 and hit 1004 back to back and expects no message boxes at all. The comment says both routes only reach the main window's operations, with no window of their own yet. So a picture hit like 1004 is dispatched but nothing shows it. I want to split the routes: articles keep going to the text browser, and picture records go to the image viewer. In this test installation there is no graphics archive, so the viewer should report that, and the report should mention the file, pyramide.gif.

In the test, I first call Boxes() once to clear any message boxes left over from earlier steps. Then I open the article and expect no boxes. Then I open 1004 and expect the box text to contain "pyramide.gif". Matching only the filename keeps the check from depending on the exact wording of the error. The routing code in the main window and the image viewer's missing-archive message still need checking so the filename really appears in the message. Deleting the search window should still clear SearchWindow().